The headless display server that our tests run against has become two things in one object. It holds what a screen would show (windows, titles, frames, menus, scroll bars, pixels), and it also carries every action a person takes: reading a pixel, pressing a key, picking a menu item, clicking a close box, resizing a window. Tests reach into the server for all of it, so nothing separates what a person could see or do from the server's own internals. I want tests to read and act through a person-facing interface. Only genuine server introspection should stay on the server, and the window tests should read that way.

Today the window tests call everything on `fServer`. That covers reading pixels with `ReadPixel`, checking `Frame`, `Title`, `IsVisible` and `FindWindow`, driving the window with `ResizeWindow` and `ClickCloseBox`, and reading the menu bar with `Menu`. A few calls are of a different kind: `Snapshot` of a whole window and `Windows()` to see whether any remain. The zoom/scroll and image-window tests have the same mix, and use `PressKey`, `TurnWheel`, `ScrollBar`, `PickMenuItem` and `MenuItem` on the server as well.

The need comes from how the server now describes itself. It keeps state "as a screen would show them, for a person to read and answer through a HeadlessProbe". The alert rule also now depends on whether a probe is attached: an alert that nobody can answer, with no handler and no probe, fails at once. One that nobody answers within half a minute also fails, rather than hang. So the person is a separate party with its own object, and tests should speak as that party. In this file I move every look and every action onto `fProbe`. The other files already do the same, and the `IsMarked` helper now takes a `HeadlessProbe&`.

I am not moving everything blindly. `Snapshot(id)` and `Windows().empty()` stay on `fServer`. So does `Window(id)->pixelUpdates` in the image-window test. These probably stay because they inspect the server's bookkeeping rather than something a person sees or does, but I still need to confirm that the probe really does not offer them before I settle that. The close-box test shows the split clearly. The probe clicks the close box. The server's window list is what we wait on to become empty. Then `FindWindow` on the probe must return -1 for the retitled window.

The probe's menu reader is `MenuBar`, not `Menu`. It returns a `MenuBarState` with `frame` and `items`, and it sits beside `MenuItem`, which reads a single entry by path. The new name says which of the two you get. So the menu-bar test asserts `fProbe->MenuBar(...).frame` is `BRect(0, 0, 500, 19)`. The zoom/scroll fixture uses `MenuBar(...).frame.bottom` to find where the image starts.

A few edge cases need care. Every `Eventually` predicate but the one on `Windows()` now polls through the probe. If the probe adds its own locking or messaging, those loops must still see the change, because `WaitUntil` is woken by each change the kits report. `ResizeWindow` through the probe must still produce a redraw, and the resize test checks the new corner pixel at (99, 79) and the frame `BRect(0, 0, 99, 79)`. The visibility test depends on `IsVisible` updating in step with `Show` and `Hide`. The title test depends on the retitled window being found as "pic.png.h". Those assertions carry over as they are.

Beyond this file, the fixture must set up `fProbe` next to `fServer`. That probably happens in a shared base, and I need to check it. Any remaining call sites of `Menu`, or of probe-style actions on the server, must be updated. The tests should pin down that the same pixels, frames, titles, visibility and menu-bar frame are seen through the probe as were seen before, and that the close box still quits the window cleanly. The log must read "asked to quit" then "deleted".